The pseudo-terminal helper that stands in for the printer's serial line is defined privately inside this one ABI test file. Other tests that need a fake serial line cannot reuse it, so they would have to copy the openpty setup, the non-blocking reads with a hang bound, and the close-the-master trick. The helper should live where any test can include it, the same way the recording printer already does, and this file should keep behaving exactly as it does now. That keeps one implementation to fix when the serial-line behaviour needs to change.

Right now this file defines a PseudoTerminal class in the zqrp_abi namespace. It opens a pty pair with openpty, keeps the slave descriptor so the pair stays alive, and sets the master non-blocking. It offers Path, Settings (tcgetattr on the slave), Receive for a byte count, ReceiveUntil for a terminator, Pending for whatever has already arrived, and CloseMaster to simulate the printer going away. Receive stops at the file's kHangBound deadline, taken from Clock, and polls in 100 ms steps between empty reads. All of this is generic test plumbing with nothing specific to the ABI tests.

Because it is private to this file, any other test that wants a serial line has to duplicate it. RecordingPrinter already sits in its own header under zqrp::test and is pulled in with a using-declaration. I will do the same: move the class into a PseudoTerminal header in zqrp::test, include it here, and add a using-declaration so every existing use of PseudoTerminal in this file compiles unchanged. I prefer a real shared header over keeping a copy per file, because the timing and descriptor handling are easy to get subtly wrong and should be fixed in one place.

The class depends on names from this file: kHangBound, Clock, and the headers for openpty, fcntl, poll, termios and gtest's ADD_FAILURE and EXPECT_EQ. The header has to bring all of those in itself. It needs its own hang bound, probably the same ten seconds, and its own Clock alias, since it cannot rely on this file's definitions. This file keeps its kHangBound for its own waits. I still need to check whether anything else here uses Clock, and whether includes that only the class needed, such as pty.h or poll.h, can be dropped here or are still used elsewhere in the file. The header's build also needs a look so that it links against the library openpty comes from, if that is not already set up.

No new test is needed, because behaviour should not change. The existing ABI tests are the check. Serial settings must still read back through Settings, Receive and ReceiveUntil must still give up at the bound rather than hang, and closing the master must still look to the printer like the line going away.